The test suites keep their byte vectors inline in each test, so cases are hard to review, cannot be shared with the hostile-input and fuzz runs, and cannot express times relative to reception or the clock. There is also no common way to assert on log lines, including those from the AMQP library. Every suite that needs MariaDB repeats database creation and schema loading, and the helpers always read the single services environment. I want vectors in plain text files with sections, a log capture usable from any thread, a one-step schema database, and helpers that can target an explicit services environment.

Today the support code offers `hex` for a C string, `hex_of`, reading the services.env file, and MariaDB helpers that all reach into `services()` on their own. `open_database(connection, database)` and `create_database(name)` have no way to talk to anything but the one environment the fixture wrote. `services_control` takes both the state directory and the script path from that environment. Each suite builds its expected bytes in code and, when it needs a database, creates it and runs the schema file itself.

For vectors I am adding a small line format and no structured format. `[section]` headers group cases, `#` starts a comment, and a trailing backslash joins the next line so long hex can wrap. Fields are split on a bar that has whitespace before it and whitespace or end of line after it. That way a value such as "ul|dl" stays one field. The first field is the name, and the rest go into a `QStringList`. `vector_rows` turns that into one QtTest row per case in a column "f", so a `_data()` slot becomes one line. If the file cannot be opened, or the section has no cases, `qFatal` stops the run. A typo in a path or section should not quietly yield zero rows and a passing suite.

Some inputs carry timestamps, so I need tokens inside the hex. `{T+n}` means the reception time passed in as `t` plus n, `{now-n}` means the wall clock, and a bare `{n}` means a plain number. Each is written big-endian in 4 bytes unless `:k` follows. The regex base uses a lookahead for a digit, so `{5}` matches with base 0. An empty offset parses as 0 through `toLongLong`. I replace one match at a time and search again. Each replacement inserts only hex digits, so the loop ends. Negative results are cast to unsigned and keep their low k bytes. `vector_text` applies the same tokens in decimal for expected strings. `hex` gains a `QString` overload, and the `const char*` form forwards to it.

For logs, `Log_capture` installs a Qt message handler and keeps the previous handler, so it can put it back in the destructor. It also saves the logger level and restores it afterwards, raising the level while the capture is alive so every line gets formatted. The static `sink` matches what the AMQP log hook expects, so library messages end up in the same list. A global mutex guards the current capture pointer, and a per-instance mutex guards the lines, because messages arrive from worker threads. Setting `TST_SHOW_LOG` echoes each line to stderr for debugging.

For services, I pass the env map into `open_database` and `create_database`. Those helpers no longer call `services()` themselves, which lets a test drive a second environment. `db_config` builds the host, port, user, pass and db_name map from the same map. `schema_database` creates the database, opens it and loads `sql/schema.sql`, and only warns if the load fails. `services_control` takes an optional state directory and runs the script from the source tree. So the build has to define `STROVA_SOURCE_DIR`, the test support code has to link the logger, and every existing caller of `open_database` and `create_database` has to pass an env map. That probably means passing `services()`.

Tests for the helpers should check a few things. Sections filter correctly, and continuation lines join. A bar inside a field survives the split. Each token form and width encodes correctly, including a negative offset. `Log_capture` records lines from another thread and puts the previous handler and level back when it goes away.